The test sources don't follow the project's brace style. Test bodies open their brace on the same line as the TEST macro, while the rest of the code puts a function body's brace on its own line. The tests should be brought into line so that formatting runs stay consistent and don't churn.

In this test file each TEST macro opens its body on the same line: ParseInt WholeText, ParseInt LeadingDigitsSaturate, and Format PrintfAndArguments. The surrounding code base puts the opening brace of a multi-line function on its own line. It also collapses trivial one-statement functions onto a single line and breaks long expressions before a binary operator. The tests probably escaped this because TEST is a macro. The formatter may not treat it as a function definition unless it is told to, so the old style never got rewritten. The fix is to move each opening brace to its own line and leave the test bodies alone.

Nothing in the behaviour changes. The assertions, such as the INT_MIN saturation case and the 5000-character Format case, stay exactly as they are. Other test files with the same habit, such as the LocalTime and Gdi tests, need the same treatment. The check is that the suite still compiles and passes, and that running the formatter again over these files changes nothing.